When a saved camera state file is read back, the times in it are trusted as they are. Extreme values on the clock line can make the time arithmetic overflow, which is undefined behaviour. Such a file should instead be rejected cleanly as damaged, and the persistence tests should cover this case.

Right now readState reads savedVirtual and savedReal from the clock line. It subtracts savedReal from realNowNs() in int64, multiplies by the clock scale as a double, and casts the result straight back to int64. It then works out the shift as clock.nowNs() minus (savedVirtual + elapsed), and adds that shift to liveStartNs, inputStartNs and the optional trigger and stop times through unopt. Any of these steps can overflow or give an out-of-range double-to-int conversion when the file holds something like 9223372036854775807 and -9223372036854775807. I want the values to saturate instead. I'll compute the difference in double and clamp it well inside the int64 range before the cast. For the additions and subtractions I'll use checked add and sub that pin the result to the int64 limits.

I could validate the clock values up front, but every later time read from the file also gets shifted. Saturating at every place the shift is applied covers all of those uniformly. For the test, I'll extend the damaged-file case with exactly those extreme clock values followed by a bad settings line. It should end in the "settings line damaged" error rather than undefined behaviour on the way there.